With NX_TIMESTEP_VARIABLE, a scene holding joints comes apart when simulate is called with a long elapsed time. Chains of jointed bodies separate because the whole interval runs as one step. Jointed scenes should stay together under variable timing even when frames are long.

Under NX_TIMESTEP_VARIABLE, simulate today calls stepSimulation(elapsedTime, 0, elapsedTime), so the whole interval becomes one solver step. The breaking threshold for each joint whose maxForce is below NX_MAX_REAL is set to maxForce times elapsedTime. With a long step, the solver's corrections lag a full step behind the swing of the bodies, and a chain of jointed bodies drifts apart. Fixed timing already sub-steps by maxTimestep, but variable mode promises one step of exactly the elapsed time. I keep that promise when there are no joints or when the step is at most 1/60 s. Otherwise I split the interval into ceil(elapsed/(1/60)) equal parts. Equal parts are better than fixed 1/60 chunks with a leftover, because they still add up to exactly elapsedTime.

There are some edge cases. A tiny epsilon in the ceil stops an interval like 2/60 from rounding up to three parts. Passing a fixed step a hair shorter than elapsed/parts keeps float accumulation from dropping the last sub-step, and maxSubSteps caps the count at parts. The breaking threshold has to be divided by parts, since it now applies to each sub-step. Forces added for the step act through every sub-step, and the setTiming comment should say so. A test should check that a long variable step on a jointed chain keeps its joints together, that the sub-step count is right for exact multiples of 1/60, and that scenes without joints still take a single step.